Today an alert about estimated stretches goes out as soon as routing, computing or rating builds them, even for stretches none of whose values end up stored. The alert should name only stretches that were actually stored, and still say what they rest on: "routed", "computed" or "rated".

Right now `RoutingRun::writeResult`, `oneInput`, `computeGrid` and `Lookup` each call `sayEstimates` with every span the builder produced, before anything is stored. So the log can claim estimates for stretches that never reach the store. The fix is to move the alert to the point after storing. A new `sayStoredEstimates` keeps only the spans that some entry of `EstimatedReadings` points at, and it guards indexes past the end. That later step no longer knows which word the source would have used. So the kind has to travel with the spans: `SourceReply` carries `EstimatesKind` next to `Estimates`, `applyReply` copies it, and `LineSource` holds it.

I keep it a plain string, as the log says it, rather than adding an enum that only maps back to the same three words. A line with no estimates still has its kind set. Probably nothing is said in that case, but I should check how `sayEstimates` treats an empty list. I also still need to make sure `sayStoredEstimates` is called once the readings are stored, and that the kind is cleared or overwritten when a new reply comes in. A test should pin down two cases. First, a span whose values are all left unstored raises no alert. Second, a stored span raises an alert carrying its source's word.